When the command-line check of a firmware file fails, every open failure is reported with the same "unreadable" line, whatever went wrong. The file name is also printed raw, so control characters in it reach the terminal. The message should say why the file could not be opened, and names should appear escaped, the same way a run shows them.

Right now CheckCliFile reports any failure of file.Open(path) as kCliFileUnreadable, even though FirmwareFile knows the reason through Failure(). A CliFileFailureText(FileOpenFailure) mapping to a log line with %1 for the name is already declared alongside the CLI texts, so the open-failure branch should use that rather than a fixed text. Second, the path arrives from outside. The empty-file message uses FirmwareBaseName(path), and the allocation-failure message uses the path itself. All three pass the name through unchanged, so a name with control characters can write escape sequences into the terminal.

I'll include text/EscapeControls.h and wrap every name argument in kw::EscapeControls. That covers the full path in the open and allocation failures and the base name in the empty case. The escaping goes around the argument and not the finished line, because the message text itself is trusted. The allocation failure really is a read problem, so it keeps kCliFileUnreadable. A test should open a missing file and check that the line says why. It should also use a name containing, say, an ESC or newline and check that the output shows it escaped.